Project files must stay valid text even when a referenced file's name on disk contains bytes that are not valid text. Today such a name is written through a plain UTF-8 conversion whose output is not controlled. The file should hold replacement characters in those places, and the project should still find the file when loaded.

AppendXmlElement puts each element's text into the XML with text.toUtf8(). A file name whose bytes are not valid text probably reaches us as a QString carrying lone surrogates for the stray bytes. What toUtf8 makes of those is up to Qt, not us, so the project file can end up with something the reader does not expect. The shared helper displayFileName, now under util, already turns such stray characters into QChar::ReplacementCharacter. Passing every element's text through it before encoding keeps the file readable and the output predictable.

I apply it to all element text rather than only to fields known to be paths. Ordinary text probably holds no lone surrogates, so displayFileName should leave it unchanged, but I need to confirm that it only touches stray characters. Empty text still gets no pcdata node. Writing is lossy, so the reader must match a name with replacement characters back to the file on disk. uniqueEntry looks built for that, but I still need to check that the loading path uses it. A test should write a name with an invalid byte, check that the XML holds U+FFFD at that spot, reload the project and find the same file, and confirm that plain names are written unchanged.